The keypad key and legend tables header is not in the project's formatted style. Running the formatter over it rewraps several checks and realigns the field comments, so the upcoming keypad work (key tooltips built from the legend table, restore progress) would carry unrelated reformatting noise. The file should already be in its formatted form, with no change to any table, check or message, so formatting checks pass and later reviews show only real edits.

The compile-time checks already guard the tables. Each pad key outside the top row keeps one number across both layouts, and every legend's `overKey` names either "Key_28" or an entry that `indexByName` finds in `kKeypadKeys`. Two of these checks, and the trailing comments on the `Legend` fields, are laid out differently from what the formatter produces. The long `everyRow` check on `kKeypadKeys` sits on one line. The legend check puts its lambda and message in an unusual arrangement. The `height` and `hiddenInMod1` comments are not aligned with the longer `overKey` line. I am about to use `kLegends` and its `overKey` field at run time, where `keyTooltip` matches legends to a key by name. So this file will get attention, and I want its baseline clean first.

I am not switching off formatting locally for these lines, as the region around the `kLegends` table does. That region needs hand alignment for its columns, but these are ordinary statements and should follow the formatter. I will only re-wrap the two static_asserts and re-align the two field comments. Every condition, including the `||` with "Key_28", and every message string must stay word for word. The table contents between the clang-format off and on markers stay untouched. The check is that the file still compiles with every static_assert holding, and that running the formatter on it leaves nothing to change.